When saving a new sort order for the Base or Favorites list, a list that cannot be edited still gets a second, wrong message, "minimum not found", after its own explanation. The user should see only the real reason.

In saveTheSort, `written` starts false and is set only inside the lambda handed to `data->changeList`. When changeList refuses the list before running that edit, probably because its file could not be read, `written` stays false. The code then shows the "Error; minimum not found" MsgBox, which describes a WriteShownOrder failure that never happened. The refusal has probably already been reported with "Nothing was changed.", so the user gets two messages and the second one is false.

I considered branching on `saved`, but that mixes a refused list with a failed save. A second flag, `edited`, set when the edit begins, separates the two cases exactly, and the minimum error is shown only when `edited && !written`. I still need to check that the code after this point handles a false `saved` without printing its own message. A test should refuse the list up front and assert that only one message appears.